The stock simulation should cope with the new tool kinds: blades, thread inserts and drills. Two cases come out wrong or untested today. A threading pass (G33 with a lead K) should cut the insert's section once per revolution, at a copy every lead along Z, and not sweep it the whole length. A correctly phased thread should then show no gouges and no leftover, while teeth drawn half a lead off should be reported. Drilling a centre hole that the drawing gives as the bore profile should not count as gouging the part.

The existing simulation tests build a CSimulationInput with the Input helper from a short NC program and a part polyline. They run CStockSimulation::Run and check gouges, rapids and leftOver. All of them use ordinary turning inserts. Now that the tool library has blades, thread inserts and drills, and CLibraryToolOutline can give their shapes around the programmed point, the simulation needs tests showing that these shapes are cut correctly. Two situations matter most, because treating them naively would produce false alarms.

The first is threading. A thread insert moved along Z by G33 is not a plain linear sweep in the axial section. The tool follows a helix, so any one section sees the insert's V once per revolution, at positions spaced one lead apart. If G33 were handled like G1, the pass would clear the whole band down to the tip depth and report every tooth as gouged. I'll draw a part with 1 mm deep 60 degree V grooves every 2 mm from Z21 to Z99, using half-widths of tan(pi/6) at the top. The program runs G33 Z21 K2 from Z101 at the tip depth X9, with a sharp (zero nose radius) orientation 6 insert. With the teeth in phase, the expected result is no gouges, no dangerous rapids and no leftover. Shifting the teeth by 1 mm, half a lead, has to produce gouges. That checks that the copies really sit at the lead spacing and are anchored to the programmed end points, and that the cut is not a continuous sweep. Running the same loop for both shifts keeps the two outcomes tied to one setup.

The second is drilling on the axis. An 8 mm drill with a 90 degree point, fed from Z103 to Z97 at X0, makes a centre hole. If the drawing gives that hole as input.bore, a cone from the axis at Z97 opening to radius 3 at Z100, the hole is intended and should not count as part material. Without the bore, the same program must gouge. Both variants should report no rapids.

These tests depend on the outline construction for the new kinds, the kind fields on CTool and a bore input to the simulation. They need the includes for the outline and the tool types, plus the numbers header for pi.